The test support helpers have grown into a tangle of overlapping fixtures with inconsistent names. There are BancDeuxPostes, PosteSimule and PosteSurLigne, plus StationSeule, ApplicationSimulee and the DeuxApplications variants. Each test file picks a different mix, and some tests build their own line bench and station by hand. I want one consistent family of fixtures, named after stations and how they are connected, and I want every test suite to use it. That would make the tests easier to read and cheaper to extend. This transfer test file must follow the new names and keep the same behaviour.

This file tests file transfer between two stations. Each test constructs a BancDeuxPostes, calls demarrer (sometimes with per-station configuration such as "ProtocoleEtendu=0\n" or an "EspaceLibreMin" setting), and then drives banc.a and banc.b. Tests reach those through poste, chemin and commandes, and through banc.plateforme for the simulated clock. The helper gardees takes a PosteSimule and lists the copies of refused archives kept under the station's "Travail" folder. The file also includes BancLigne and DisquePlein, which do not change.

The two-station bench is being renamed DeuxStationsSurCable, which says what it actually is: two stations joined by a cable. The simulated station becomes StationSimulee, matching the other station fixtures that are now being unified. Examples are StationSurLigne, which can also wrap a full application, and DeuxStationsSurModems. The supervisor and window test suites are moving to the same names in step. That is why this file has to follow: the old headers are on their way out, and keeping them would hold the old fixture names alive.

I could keep aliases from the old names to the new ones so this file could stay as it is. I'd rather not. An alias would leave two vocabularies in the test suite, which is exactly the confusion this work is meant to remove. In this file the change is a pure rename at each use site: every construction of the bench, and the parameter type of gardees. The members the tests touch stay as they are: demarrer with its two optional configuration strings, a and b with poste, chemin and commandes, and plateforme with reglerDateHeure. I still need to check the new headers to confirm those members and the demarrer signature survived the rename unchanged. I also need to check that StationSimulee still exposes chemin, since gardees relies on it.

The edge cases are the tests that pass configuration to each side. One turns off the extended protocol, one sets the receiving side's free-space minimum. The order of the two arguments must still mean station A first, then station B. If the new bench reordered or merged them, the disk-reserve test would quietly test the wrong station. receptionAbandonnee takes a direct reference to banc.b.poste as a CInterlocuteur, so the type of poste must also stay the same.

No new test is needed, because behaviour should not change. The existing suite is the check: it must compile against the new headers and pass exactly as before. That covers the accented-name round trip, the protocol variants with and without restart, the full-disk and reserve cases, the corrupted-byte archive case, and the kept-aside copies that gardees reports. If any of these fails after the rename, the new fixture differs from the old one in substance, not just in name, and I should look at that rather than adjust the test.